Saving a settings file atomically damages the things around it. A symbolic link to the file is replaced by a plain file. The other names of a hard-linked file keep the old content. The file's owner, group and permission bits are lost, including when a file is copied over it. The temporary file's name can be guessed in advance, and anything already at that name may be opened. The fault tests also cover only creating and renaming the file. Writes must go through links, keep the file's ownership and mode, never open an existing temporary, and leave the old file intact whenever any step fails.

Today the atomic writer goes through the Env's WriteNewFile, which creates and fills a file in one call, and then renames it over the target. The fault test therefore loops over only kWriteNewFile and kRenameFile. A failure while writing data, flushing or closing cannot be injected at all, although each of those is a real point where a delayed disk error can surface. A rename-over at the given path also explains the other complaints. If the path is a symlink, the link itself is what gets replaced. If the file has other hard links, they keep pointing at the old inode. The new inode takes the creating process's owner and default bits. A temporary name built from something guessable can also collide with whatever is already in the folder.

So the writer needs finer steps. I plan to make the Env expose an exclusive create that reports whether the name already existed, an open for rewriting in place, a resolver that turns the requested path into the real write target, and a random source for temporary names. The file handle then writes, flushes and closes as separate calls. FaultEnv mirrors this with kWriteData, kFlush and kClose, wraps the returned files so those calls can fail, and lists the steps in order as kWriteSteps. That way the existing fault test sweeps every step instead of naming two. I prefer this over patching WriteNewFile with extra behaviour, because a single call cannot let a test fail the flush but not the write.

For symlinks, the target is resolved first and the temporary is made beside the real file, not beside the link. That keeps the rename within one directory and leaves the link's folder clean. A dangling link has nothing to write through to, so in that case the link is simply replaced by a regular file, and no missing directory is created. Owner, group and mode are copied from the old target onto the new file. ReplaceFileAtomic needs the same treatment, because a copy otherwise gets a new file's bits.

A file with more than one hard link cannot be renamed over without splitting it from its other names, so such a file is rewritten in place. Since the write can fail halfway, the old content has to be kept and written back on failure. The test covers a longer write and then a shorter one to check that the file is cut to the new length.

Temporary names come from RandomBytes, and creation is exclusive. If the name is taken, the writer tries another one instead of opening what is there. FaultEnv's PredictableRandom and PredictableSuffix let a test plant a link at exactly the first name the writer will try. The test checks that the link's target is untouched and that the link is still there afterwards.

The tests need to pin down several things. Through a symlink, the target gets the content, the link stays a link, the uid, gid and mode are kept (checked with lstat), and no stray files appear in either folder. With hard links, both names see each write, they share an inode, and a failed kWriteData leaves the old content and no extra entries. A planted name must be passed by. Two forked processes each write 200 times, and the final file must be exactly one of the two contents. The probe in the convert tests gets the same exclusive-create treatment, and the tool tests now expect that an unwritable run logic fails the command and names the file.